The log capture used by the host harness keeps its mutex, condition variable, capturing flag and line buffer as plain globals. Those are destroyed during static destruction at process exit. Any thread that still calls the Android logging entry points at that moment touches a destroyed mutex or vector, which can crash or hang the process on shutdown. Logging has to stay usable for the whole life of the process, including while it exits, without changing how capture, counting or waiting behave for tests.

Right now `__android_log_write` writes to stderr when the priority passes the threshold. It then takes `g_mutex`, and if `g_capturing` is set it appends a `Line` to `g_lines` and notifies `g_cond`. The test-facing functions `begin`, `end`, `lines`, `count` and `wait_for` all lock the same globals. Because these are namespace-scope objects with non-trivial destructors, the runtime tears them down after `main` returns. Worker threads the harness never joined, or library code logging from its own teardown, can still reach `__android_log_write` at that point. They then lock a mutex whose destructor has already run or push into a freed vector. That is undefined behaviour, and it probably explains flaky crashes or hangs at exit. There is also a smaller initialization-order risk if something logs from a static constructor in another translation unit before these globals exist.

My fix puts the four pieces into one struct that is allocated once with `new` behind a function-local static pointer and deliberately never deleted. Construction of the local static is thread-safe. Because only the pointer is static, nothing registers a destructor, so the state stays valid until the process is gone. A function-local static object, rather than a pointer, would fix the ordering problem but still be destroyed at exit, so it does not solve the real issue. Guarding with an "alive" flag would be racy and still leave the destroyed mutex reachable. The leak is bounded to one allocation and is intentional, and I note that in a comment so nobody "fixes" it later.

Every access goes through `state()`, including `count_l`. That helper runs with the lock already held by `count` or inside the `wait_for` predicate, so it only needs the new accessor and no locking of its own. The `wait_for` predicate keeps the same semantics. `g_stderr_prio` is an atomic with a trivial destructor, so I leave it as is, along with `kMaxMessage` and the priority helpers. Leak checkers such as LSan might report the allocation. Because it stays reachable through the static pointer, it probably will not be reported, but I need to check how the sanitizer builds are set up.

A test should start a detached thread that logs in a tight loop, let `main` return, and assert that the process exits cleanly. A cheaper check is to log from the destructor of a static object defined in another file. The existing capture tests also need to keep passing, covering `begin`/`end` clearing, `count` filtering by tag and needle, and `wait_for` timing out or succeeding.